The block decoder keeps a running count of compressed bytes taken out of its input buffer, and updates it on every refill, stored-block copy and fast-path bit load. Nothing appears to read that count, yet the work sits in the hottest loops. It should be dropped so the decoder state is simpler and the inner loops do less. Decoded output must not change.

Each input path adds to the `Taken` tally. `NeedBitsSlow` calls `Consumed(1)` for every byte it shifts into `BitBuf`. `CopyStored` calls `Consumed(n)` after each memcpy into the window. The inline `NeedBits` fast path calls `Consumed(take)`. `TFastReader` keeps its own `taken_`, adds to it in `Need`, and folds it into `s_.Consumed` when it writes its cached state back. Before I remove it I will search for readers of `Taken` and expect to find none. If a byte count is ever needed again, it can probably be worked out from `InPos` and the refill history, so keeping a second counter that must agree with `InPos` on every path is not worth it. I prefer removing the counter outright over moving the bookkeeping to a cheaper spot.

Removing `taken_` from `TFastReader` has to leave its write-back intact: `BitCount`, `InPos` and `WindowPos` must still be copied back exactly as now. The header also needs changes: the `Taken` field, the `Consumed` helper and its comment, and the call in the inline fast path all go. The build will then flag any reference I missed. A test should decode stored, fixed and dynamic blocks with input fed in small, uneven reads, so refills, the slow bit path and the fast reader's write-back are all exercised. It should check that the output is byte-for-byte what it was.